Opening the pebble view feels slow. The first rock model is read from disk only when the start-up runs, and nothing else happens while that read takes place. The model should be read while the window is still being built, so the first rock is ready sooner. Nothing the user sees may change because of this. The caliper reading, the rock's mesh and the current rock's data must come out exactly as they do today. If the program's folder changes before start-up, a model read from the old folder must not be used. In that case the usual "Unable to find file" prompt for the current folder should still appear.

Today `PebbleScene::startUp` builds the caliper and then shows model 0. Reading that model goes through `readRockModel`, which finds the file with `ContentPaths::findInProgram` and calls `LoadSceneMesh(path)` synchronously inside a try block, turning exceptions into a prompt. The `TPebbleView` constructor builds the scene and then lays out the widgets, so the disk read and the widget construction run one after the other.

I plan to start the read of model 0 on its own thread from the view's constructor, using `std::async`. I will store the index, the path found at that moment and the future. `readRockModel` will take this stored read with `std::exchange`, so it is used at most once. It only uses it when the future is valid and both the index and the path match what it just resolved. I keep the lookup in `readRockModel` instead of trusting the stored read blindly, because the folder can change in between. When the folder has moved on, the path won't match, the read is dropped, and the normal missing-file path runs. The `get()` call stays inside the existing try block, so a load error raised on the worker thread still reaches the prompter the same way. I need to check that nothing else calls `readRockModel` before start-up in a way that would consume the read early. The header needs `<future>` and `<QString>`.

Two tests should pin this down. In the first, the random clock is fixed and I run a start-up with the read ahead and one without. The two must give byte-identical `TRockInfo` (compared with memcmp), the same mesh positions and indices, and the same reading. This shows the read ahead does not shift the random sequence or the data. In the second, the read ahead comes from another temporary folder and the folder is then switched back before start-up. The test expects the prompt "Unable to find file …/3ds/fm_rock_01.3ds" for the current folder and no rock shown.